A damaged, cut-short or foreign firmware file is only parsed after the unit has been blank-checked or erased and put into program mode, so a bad file can leave the unit half-written. The verify pass cannot catch this, because it compares the unit with the same image. The whole file should be checked before anything is sent to the unit. When it fails, the user should be told which file it was and what its first problem is, not only the bare read-file error.

Today runUpdate loads the firmware text and then runs the blank check or erase and sets program mode. Only after that does it call loadFirmwareImage, whose outcome it ignores. A bad file therefore reaches the unit. I want to move the load in front of the blank check, have it return a FirmwareCheck carrying a FirmwareProblem, and end with ERROR_READ_FILE when a problem is found. The text buffer can be released right after loading rather than after the write loop. ERROR_READ_FILE alone says nothing useful, so the display interface in this header needs a way to hear why. I could pack the detail into the stored result, but codes are single bytes shared with other front ends.

So I am adding a virtual firmwareFileRefused(firmwareFile, problem) to UpdateDisplay. It gets an empty default body, like resultStored, so displays that don't care need no changes. The comment should say it runs on the worker thread just before ERROR_READ_FILE is stored. This header must now include files/firmware_image.h. The terminal display should queue the refusal as its own event and add the file name and problem text to the message when the result is shown. The file name is marked for control characters first. The recording test display needs the new event so that a test can check the refusal arrives before the Result event and that no blank check or erase command is sent.